Long commands that loop over many items, such as the batch-append merge of commission-rate combinations, leave the window frozen: there is no busy cursor, nothing is drawn, and there is no sign of progress. Users need feedback during such work, but their clicks and keystrokes must not reach the model while it runs.

Today the widget set has no notion of a busy period. A many-step command runs straight through on the UI thread, so under Qt the window neither repaints nor shows a wait cursor. I want a scope object the form code can wrap around the loop, taking the form, a caption and a total and stepping once per item. It forwards to new virtual hooks on TWidgetSet, BeginBusy, BusyProgress and EndBusy, whose defaults do nothing. Scopes nest through a global depth count, and only the outermost one reaches the backend, so a helper that also opens a scope does not restart the cursor or the dialog. Ending the scope in the destructor means an early return or a refusal still ends the period.

In Qt, BeginBusy sets a wait cursor. A non-modal progress dialog without a cancel button appears only once the work is past a short threshold and the total is positive. Repaints are throttled and run processEvents with user input excluded, which gives a repaint without the user's input reaching the model. The headless backend records each run (form name, caption, total, last progress, whether it ended) and logs failures for nesting, stray progress or a double end. The test should check one run per merge, the right form and total, the last progress value, and that the period ends even when the merge stops at an overlap.